The error and context helpers use snake_case names (is, wrap, as, with_cancel, with_timeout, make_error). The rest of the codebase uses PascalCase, like Error::New. The helpers should be renamed to match, and every caller and test updated, so the API reads consistently.

In this frame test file the checks use `is` to test identity against ErrFrameTooLarge, and `wrap` to build a wrapped error for the identity check. Those helpers are being renamed to `Is` and `Wrap`. The context helpers `with_cancel` and `with_timeout` become `WithCancel` and `WithTimeout`, `as` and `make_error` become `As` and `MakeError`, and connection and context methods like `write_text` and `sleep_for` become `writeText` and `sleepFor`. The old spellings probably won't exist afterwards, so every caller has to follow, including the session code and the allowlist and executor tests.

I'm doing a straight rename, with no compatibility aliases, to keep one spelling across the project. Behaviour must not change. The assertions keep their meaning: a CheckFrameSize error still matches ErrFrameTooLarge after wrapping with "%w". A fresh Error::New with the same text still does not match. The message "frame acima de 8 MiB" still holds. The existing tests, recompiled against the new names, pin this down, so no new test is needed.